Under a large system font, check box captions in the stored forms and in the log window's filter row are laid out at full length, so the window or form grows wider to fit them. The captions should shorten with an ellipsis instead, so layouts keep their designed width.

StoredCheckBox currently derives straight from QCheckBox next to Component. Its two constructors pass parent, or text and parent, to QCheckBox. Its nextCheckState override calls QCheckBox::nextCheckState before it queues the single pending save. The log window builds one plain QCheckBox per EntryKind. None of these boxes shortens its caption, so a long caption in a big font pushes up the width hint and the form widens. I plan one shared ElidingCheckBox in the platform directory and base both users on it. Patching each site separately would duplicate the eliding logic.

For StoredCheckBox this means changing the base in the header and swapping the QCheckBox include for the new header. Both constructors and the nextCheckState base call must then go through ElidingCheckBox. Otherwise the constructors would not compile, since QCheckBox is no longer a direct base. Signal connections to &QCheckBox::toggled still work because the new class still inherits QCheckBox. A test should pin down three things: a long caption elides at a narrow width, the full text stays what text() returns, and a user click still saves after the handlers run.